During module initialization, the function type readiness check runs again for every function being registered, and its failure is handled awkwardly. It should happen once, before any functions are created, and its failure should be reported cleanly against a sensible source line.

Right now module_exec loops over kFunctions and calls function_type_ready() on every iteration. Only if that returns 0 does it steal a new function from function_new. If readiness fails, the Ref stays empty and the failure comes out through the "!function" check. That hides which step actually failed and repeats a type-readiness step that only needs to run once.

I'll call function_type_ready() once, before the loop, and return fail() straight away if it is negative. Inside the loop, function_new is then called unconditionally. line is used for error reporting, so I set it to kFunctions[0].def_line before the readiness call, which is probably the most reasonable place to attribute a failure that happens before any function exists. This assumes kFunctions is never empty. A test should check that every function is still registered in ns and that a readiness failure makes module exec fail with line pointing at the first function.